Concurrent-pelwin tests need a way to make event lookups look slow. The window between OpenEventA checking whether another pelwin holds the event and the caller acting on that answer is too short to hit, so races there go untested. The answer OpenEventA gives must stay the same.

Today OpenEventA opens the named object and returns nullptr at once if that fails, leaving whatever error OpenObject set. Otherwise it asks LockedElsewhere whether another process holds the event. If not, it picks an error, closes the fd and returns nullptr. The new multi-process tests run pelwins in child processes and want the time between this look and the caller's next step stretched. To do that, I read a pause from the fault settings in posix_faults.h and sleep after the look, before answering. The pause has to apply on every path: open failure, a failed look, "not held" and "held". Otherwise a child whose event is missing would not see the slow system.

Sleeping changes the order of things. nanosleep can overwrite errno, so I compute the error before the pause: GetLastError when the open failed, PosixErrorFromErrno when the look itself failed, otherwise ERROR_FILE_NOT_FOUND. I then set it after the sleep. This also fixes the old choice of error, which keyed on held rather than on whether the look succeeded. I only close the fd when it is valid. A test should check that with a pause set, two pelwins started together still end up with one grant, and that a missing event still reports ERROR_FILE_NOT_FOUND.